The show's main loop runs as one blocking loop that only returns when the run ends. A browser build cannot block like that, because the page must get control back between frames. The same loop needs to be drivable one turn at a time, with unchanged behaviour, so that a browser build of the show can run. The desktop's own loop should keep working exactly as before.

Today runShow(run) opens the display, starts the player, and then spins in a for loop. Each turn checks the stop signal, takes and dispatches one waiting message, and while paused checks Escape and sleeps for pausedTurn. Otherwise it draws at most one frame, hands it to afterFrame, checks the stop time and Escape, and swaps. The end reason, the frame count and the message all live in locals, so the loop can't be left between frames and resumed. In the browser, the page's frame callback has to return.

I'll lift the loop state (end, framesDrawn, the last message) into a struct the header declares. It will hold a value of platform::Message, so the header now needs platform/display/display.h. I'll split the body into open, one turn, and close. Each turn reports whether it handled a message, showed a frame, is paused, or ended the run. The caller does the paused sleep, so the browser can wait its own way. runShow becomes a thin driver over these, and it should still behave the same. I'd test that the ShowResult from runShow (end reason, frames drawn) is unchanged for stop-time, hook-ended, Escape and signal runs. I'd also test that a second open resets the loop state.